The test access helper can read a cell's error flag but cannot set it. That leaves editor tests unable to put a cell into the error state directly. Those tests need to check what the in-place editor shows when it opens on an error cell, next to formula and text cells, so they need a way to mark a cell as in error.

The test access class includes a set of static forwarders into private members of TCarrelonCell. For the error flag it offers ReadFError only. The new editor tests, for example one about the opening text of formula, error and text cells, must arrange a cell in error without computing a failing formula. Going through a real failing formula would tie the test to how the formula engine reports errors, so a direct setter is simpler and more precise. I probably add WriteFError(Cell, bool) that forwards to Cell->WriteFError, beside the existing Write* forwarders. Its signature follows theirs: a non-const cell and a plain value.

I still need to check that TCarrelonCell really has a WriteFError member taking a bool that the access class can reach, as it does for ReadFError. Nothing else here needs to change. Tests should pin down that the flag, once set, is seen by ReadFError and by the editor's opening text, and that clearing it restores normal behaviour.